The overlay's text is drawn in a single flat colour straight onto the host's picture. On a bright or busy scene it is often hard to read. Users want ways to make it stand out, each set in the settings: a drop shadow, an outline around each glyph, and a translucent backing rectangle behind the block of lines with its own colour and opacity. These should follow the host's viewport, so they land in the right window pixels whatever viewport size the host uses. With none of them enabled, the text should look as it does today.

Today the graphics interface is thin. buildGlyphs makes one block of display lists for a face and pixel height and returns its first list. deleteGlyphs takes that list. beginFrame takes a colour and sets up the 640x480 overlay space. drawLine draws text from an (x, y) point in that space with the one block, always in the frame colour. The plugin passes each composed line straight through to drawLine as it arrives. So there is no second colour, nothing is measured about the font, and the plugin never learns the viewport. A backing box can't be sized and a shadow can't be offset by a real pixel.

My plan is to widen the interface rather than stack effects in the plugin. buildGlyphs gets a flag asking for a second outline block, whose glyphs are grown a pixel all round. It returns both first lists together in a small struct so one deleteGlyphs call frees both. It also fills a platform::GlyphMetrics with ascent, descent and per-character advances, because the box needs text extents in window pixels. A line's position becomes a place made of the overlay-space point plus a whole-pixel (dx, dy). A drop shadow is then just the same line moved one pixel right and one down, with no arithmetic that depends on the viewport scale. drawLine takes an optional colour, where null means the text colour. This keeps the state change cheap for the common case. It also lets endFrame promise the text colour is left current. beginFrame returns the viewport so the plugin can map the overlay space to window pixels. drawBox blends a rectangle given in window pixels, with left and bottom inclusive and right and top exclusive.

The ordering matters. The box must be behind every line, but its bounds depend on all of them. So the plugin has to collect the frame's lines first, then draw the box, then draw each line as shadow or outline followed by the text. Edge cases: the outline block may fail to build, giving 0, and then the outline is skipped and plain text drawn. deleteGlyphs must run when either block exists, not only the glyph block. Lines beyond the row limit are dropped rather than overrun the buffer. Lines whose raster point falls outside the overlay space draw nothing in GL, so they must not stretch the box.

The fake graphics has to follow the new signatures. It should record outline blocks separately, report fixed ascent, descent and advance, return a settable viewport, and log boxes and whether each line used the text colour. Tests should pin down the following. The drop shadow comes before the text, offset by (+1, -1). Outline mode draws with the outline block and falls back when it is 0. The box encloses the lines with padding, from the first line's ascent to the last line's descent. No box is drawn at zero alpha. Both blocks are deleted on rebuild.